A snapshot taken into a buffer the caller has sized should always come back as a bottom-up 24-bit bitmap of exactly that width and height, with rows padded to 4 bytes. This must hold even when the capture stream runs at another size, for example because the card refused the requested size or CaptureStop rebuilt the preview at 320 x 240. Today the frame filter probably assumes the area matches the stream and has unpadded rows. A mismatch then risks a picture that is skewed, cut off or written beyond the caller's buffer. Stills must hold a real frame and stay inside the space given.

The frame filter already has a whole-frame snapshot that is tested as one bottom-up BGR frame. The path that writes into a caller's area is what worries me. As far as I can tell, the frame is copied in the stream's own geometry. That only works when the caller's width and height equal the stream's and the row length is already a multiple of 4. The library side asks for the Init size, and the card may deliver something else, so the two sizes can easily differ. The still header elsewhere also moves to padded rows, so odd widths must be padded consistently everywhere.

The wanted behaviour has two parts. When the sizes agree, the area gets the frame itself. Otherwise it gets the frame fitted to the area by nearest pixel, where area column x takes stream column x * streamWidth / areaWidth, and rows work the same way. I choose nearest pixel over any filtering because each output pixel then comes from exactly one source pixel, so a test can predict it. Smoothing for display is left to the later fit step that scales the still to the view. Row stride is (width * 3 + 3) / 4 * 4, and the source format must not matter. RGB555 has to expand to 24 bits and match in its top 5 bits.

The edge cases I want covered are these. The first is an exact match at 176 x 144. The second is 174 x 30, where every row needs padding. The third is a much smaller 17 x 17 area taken from 352 x 288. The fourth is a very wide, flat 2000 x 16 area from a stream whose layout sets its last flag. What that flag means is unclear to me, but it is a layout the fit must survive. The fifth is an upscale from RGB555 160 x 120 to 320 x 240.

The test should allocate the stride times the height plus one sentinel byte set to 0xEE. It should expect S_OK and exactly one callback, and check that the sentinel is untouched. To find which pushed frame arrived, it reads the blue value of the top-left pixel, which is the last row in memory, and divides by 8. It then counts pixels that differ from Picture at the nearest-pixel source position. Between cases it calls TearDown and SetUp so that each stream starts fresh.